The main window holds too much. It owns the open project's name and folder as a public field, reaches the kernel through its own accessor, and keeps the whole action table private to its source file. In that table every handler is empty, and the commands wire themselves up elsewhere. So the project commands depend on the window itself, and nothing can tell whether a declared command was ever connected. I want the project state to live outside the window and be handed to it, and the action table to be something the code can inspect. Its one rule: a missing handler gets reported, except for Undo and Redo, which are meant to do nothing.

Today `TMainForm` is default-constructed and carries the project state itself. The tests set `form.OpenProjectName` directly, attach the kernel with `form.kernel().setRecord(...)` and write the host slots with `form.kernel().writeHostSlots()`. The actions come from a `kActions` array in an anonymous namespace inside the window's source. Each `ActionSpec` holds a `Handler` member pointer, and every entry is nullptr. `EditUndo` and `EditRedo` are commented as doing nothing and staying disabled. From outside, all a test can do is count `form.actions()` (24) and look actions up by name. Whether a command has a handler is invisible.

The coupling shows in the project commands. They include the window header and take a `const TMainForm&` to learn which project file is open. They also reach the source form and the docked inspector themselves. As long as the project lives on the window, any command that needs it needs the window too. I'll move the project and kernel link into a session object that is created first and passed to the window by reference. The window then reads it through `session()`. I considered keeping the state on the window and only narrowing the accessors. That would still leave the commands unable to build without the window, so I'm not doing it.

For the actions, I'll move the table out of the window into its own unit. Each command gets an enum id, and its spec says whether it is expected to be handled. The action collection can then report which expected commands have no connection. That beats keeping the member-pointer column: the handlers now belong to the command modules, not the window, and a declarative `handled` flag can be checked against what actually got connected. Lookup by id and by name must give the same `QAction`, because the existing tests and menus use names.

There are several edge cases to keep. Clearing the project (an empty folder and name) must still disable the view actions while a scheme window is active, and must leave `NewProject` enabled. Renaming the project while keeping its folder must enable the project actions and check the mode action the kernel reports. Host slots now get written from the session's record rather than through the window. The mode slot test should still end with `RegimDebug` checked after the fake kernel reports mode 3.

Other places must follow. The frame tests probably switch from a bare `QMainWindow` to a `TMainForm` built on a session, and open the project through the session, expecting a `Done` result. The project command code stops including the window header and loses several of its local helpers. `Web` moves under platform. Every test that builds the window needs a session first. The count check becomes `form.actions().all().size()`, still 24.

The new test should pin down three things. First, a fully built window reports no unhandled commands. Second, for every id, the action found by id equals the action found by the spec's name, and `handled` is false exactly for `EditUndo` and `EditRedo`. Third, a fresh, unconnected action set built on the same form reports every command except those two as unhandled, that is `kActionCount - 2`. That last check proves the report reflects real connections rather than restating the flags.